Both key-value stores, the user defaults and the secure store, are fragile about their backing file. A FIFO at the path hangs startup. A huge file is read whole. JSON nested very deep can overflow the stack when it is written back. Two running processes overwrite each other's keys. Temp files from interrupted writes pile up. Each store should read only a bounded, plain file, treat anything else as damaged (setting it aside as today), refuse values it cannot store, clear its own leftovers, and merge concurrent writers so no key is lost.

Today UserDefaults loads by calling readFile on its path and parsing the text. If the result is not an object, it sets the file aside and logs. Saving dumps the whole values_ object with two-space indentation and hands it to writeFileAtomically with mode 0600, using a dirty_ flag to skip needless writes. The read is a plain open and read with no check of file type or size. A FIFO blocks that open indefinitely, and a multi-gigabyte file is pulled into memory. A parsed document nested a hundred thousand levels deep is accepted, and the recursive dump then runs out of stack. The secure store probably loads and saves the same way, which still needs a look before I touch it.

Lost keys come from the write model. Each process holds the full object and writes it back in one piece, so whichever process writes last erases the other's new keys. I could lock the store file itself, but the atomic write replaces it by rename, so a lock on it would sit on an inode that is about to go away. Instead I want a separate "<path>.lock" file, opened once and held with flock around each read-modify-write. Inside the lock the store rereads the file if it changed since this process last saw it. It then applies only its own pending changes, recorded per key with removal as an empty value, and writes the result. Comparing a stamp of device, inode, size and mtime avoids rereading the file when nothing moved.

Both stores need the same bounded read, lock, leftover sweep and write, so I am putting that in one helper they share rather than fixing each store by hand. The read opens with O_NONBLOCK so a FIFO cannot hang it. It fstats to insist on a regular file within the size cap, and reads at most one byte past the cap in case the file grows mid-read. Depth is checked on the raw text without recursion, before parsing, so a deep document is rejected the same way as a huge one: set aside, logged, store empty. The file is written compact, because indentation grows roughly with the square of nesting depth.

On the write side, setObject refuses a value nested deeper than the cap minus one, since it sits one level under the top object. It logs a single line and leaves the store untouched, and later writes still work. A value that would push the file past the size cap must not be stored either. The pending change has to be dropped and the in-memory value rolled back, or every later save would fail the same way. Removing a key that is absent stays a no-op.

Interrupted writes leave "store.json.tmp-…" files. On open, under the lock, the store should delete only files with its own name and that prefix, leaving another store's temp files in the same directory alone. Temp files must be 0600 from creation. To test this, the atomic write probably needs a testing hook that stops just before the rename.

The tests should cover these cases. FIFO, oversized and deeply nested files must be set aside for both stores, keeping earlier set-aside files. An interrupted write must leave one 0600 leftover that the next open removes, while the earlier key survives and the lost one does not. Two forked processes each writing forty keys must lose none. The file must be written compact, a too-deep value must be refused with exactly one log line, and an oversized value must be refused while other keys are kept.